The bank command-line tool can encode, decode, dump and load records and show history, but it cannot reach the English→Japanese dictionary index or the Japanese reading support that the word-list editor relies on. Anyone scripting or checking word lists has to open the GUI to see which meanings and kana readings the program would propose. I want the tool to gain `suggest` (meanings of English words with readings, best first, optionally from a given `--index` file) and `reading` (hiragana for Japanese text). Both should be listed in `--help`, reject bad usage, and report missing input through the exit status.

The tool's test suite runs the real program through `runTool` and checks exit codes and output. The help test loops over every command name it expects in `--help`, and `badUsage_data` lists command lines that must be refused. Today those cover only encode, decode, dump-records, load-records, history and `--tsv`. Once `suggest` and `reading` exist, both tables have to grow with them, or the help text could drift without anyone noticing.

The need is to expose two pieces the word-list editor already has: the dictionary index (`WordIndex`) and the reading lookup (`JapaneseReading`), both from `wordlist/wordhelp.h`. I plan to route both commands into `BankTool::run` and document them in the help text. I will also give `suggest` a default index path beside the program, trying the build tree, a portable folder and the Debian share location. A new `DictionaryDir` in `ProgramFolder` is treated as shipped, and the version dialog gains its licence lines. The UTF-8/CP932 decoding and line splitting helpers probably move out of the tool's file into `bank/usertext.h` so the index reader can share them. That move needs a check to confirm nothing else still calls the old local copies.

For the suggest tests I don't want to depend on the real built index. I will write a tiny `en-ja.tsv` into the test folder and pass it with `--index`. Its first line is `WordIndex::Header` itself, not a copied string, so a change to the header format can't quietly make the fixture foreign. Each data line holds an English word followed by meaning/reading pairs in preference order. The expected output is one `word<TAB>meaning<TAB>reading` line per pair, in file order. For "apple" that gives 林檎 before アップル.

The edge cases the data rows should pin down are these. Several words are printed in the order given, not sorted. "Zoo" comes out as lowercase "zoo", so lookup folds case. "zoos" is absent from the index, so the tool tries its dictionary form and prints lines starting with "zoo", the form actually found. An unknown word like "qqq" makes the exit status 1, but the known words after it are still printed. stderr must be empty exactly when the run succeeds, so a failure always says something. A separate run with a nonexistent index must exit 1 and name the missing file in stderr, which keeps it clearly separate from a word that simply has no entry.

The bad-usage rows cover `suggest` with no words and `suggest apple --index` with no value after the flag. That second row matters because a parser could easily swallow nothing and fall back to the default index. They also cover `reading` with no text. These go through whatever exit code `badUsage` already asserts for the other malformed command lines.

`reading` depends on MeCab and its UTF-8 IPA dictionary, which a build machine may not have. So the test checks for `sys.dic` under `JapaneseReading::defaultDictionary()` and skips with a hint about the setup script rather than failing. When the dictionary is present, it passes a mixed kanji/kana phrase, 林檎を食べる, and a katakana word with a long vowel mark, コーヒー. It expects りんごをたべる and こーひー, one line each. That confirms the katakana reading is folded into hiragana and that the long mark is kept rather than expanded.